Reading large xlsx sheets, such as a sums-and-balances sheet or a journal with tens of thousands of rows, is slower than it should be. Date cells seem to cost the most. Every whole-day date cell appears to go through a full local date-time conversion, which consults the time zone for each cell, only to keep the date at the end. I want whole-day dates read more cheaply, with the same values as today. I also want a benchmark that measures reading such a sheet, both with the raw reader and through TExcel, so the cost is visible and regressions are caught.

Today leeHoja in the xlsx reader turns a numeric cell whose style is a date format into a value by calling DeSerie. DeSerie floors the serial, picks the base date (1904-01-01 in the 1904 system; otherwise 1899-12-30 from day 61 on and 1899-12-31 before, to absorb the phantom 29 February 1900), adds the fractional milliseconds, and builds a QDateTime at midnight local time. leeHoja then checks whether the time is 00:00 and keeps only the date if so. For the common case of a plain date column, every cell pays for a local QDateTime construction. That probably means a time-zone lookup per cell, and the result is thrown away.

The fix I prefer is to split the base-date arithmetic out of DeSerie into a small helper, fechaDeSerie(nDias, l1904), that returns a QDate. In leeHoja, when the serial equals its own floor, I return that QDate directly and skip QDateTime entirely. Fractional serials keep going through DeSerie exactly as now, including the check that collapses a midnight result to a date. DeSerie itself then calls the helper, so the 1900 leap-year quirk lives in one place and the two paths cannot drift apart. I could instead cache something inside DeSerie or build the QDateTime in UTC. But either would change what DeSerie returns to its other callers, and it would still build an object the whole-day path never needs.

I have to watch the edge cases. The existing guard stays in front of both branches: the value must be finite, at least 0 and below 2958466. The test n == std::floor(n) is exact for doubles, so a serial with a tiny fractional part still takes the DeSerie path. Around serial 61 both paths go through the same helper, so they agree. For serial 0 in the 1900 system, the base is 1899-12-31, and adding 0 days gives the same date DeSerie produced before. The only possible change is in a time zone where local midnight does not exist on some date. Before, the QDateTime path could shift such a date; now the whole-day path gives the calendar date, which is what the sheet means anyway.

To measure this I am adding a benchmark next to BM_ComprobarDiario. It writes, once, a 100,000-row sheet with libxlsxwriter in constant-memory mode. The sheet has a header, then an account code and a name drawn from 400 values, which constant-memory mode writes as inline strings rather than shared strings, plus a date formatted dd/mm/yyyy, and debit and credit numbers. BM_LeerHoja then has two variants selected by the argument. Argument 0 calls VlmXlsx::Lee directly. Argument 1 opens the file through TExcel, which is what user processes use. The bench file needs the TExcel, VlmXlsx and xlsxwriter includes, and QTemporaryDir must be available there; I still need to check that the bench target links libxlsxwriter.

The benchmark also works as a coarse correctness check. For the reader it checks that there is one sheet, that nUltimaFila equals kFilasHoja + 1, and that the last row's date column reads back as a QDate. For TExcel it checks that GetAll returns kFilasHoja + 1 rows. On any mismatch it calls SkipWithError with the error text. The type check matters most: if the fast path ever stopped returning a QDate, the run would fail instead of quietly timing the wrong thing.

A proper unit test should pin the helper at the boundary serials 60, 61 and 0 in the 1900 system, and at 0 in the 1904 system. It should also confirm that whole and fractional serials across that range give the same date as DeSerie(...).date().